Loading a saved scope recording reads its CSV through a kernel-level file reader that is separate from the input module's bounded file reader. The scope loader should share the input module's reader, so file-size limits and error reporting behave the same everywhere, and load errors should name the offending file path.

At present LoadScopeRecording builds the path from kernel::PlotDirectory(), then calls kernel::ReadBoundedFile(path, text), which fills an out-parameter and returns an error string. A non-empty string is returned to the caller unchanged. I want this loader to use input::ReadBoundedFile, which returns an input::FileText value that has ok(), error and text. That means one reader owns the bounding logic. I could have kept the kernel helper and wrapped the input one behind it, but that keeps two entry points alive. Calling the input version directly is simpler.

The input error probably doesn't include the path, so I'll format the return as "path: error". The parser can keep working unchanged by binding a const reference to file.text. I need to check the input header path and any other callers of kernel::ReadBoundedFile before dropping it. A test should load a valid recording and check it round-trips. It should also cover a missing or oversized file and check that the returned message starts with the full path.